Every network message goes through one generic call that takes a command string and a payload string. That lets callers send malformed or misspelled commands. The link interface should instead offer typed operations for the three things a game actually sends: starting the game, a move to a column, and a chat line.

The network link interface has a single SendNetMessage(command, payload) method. The test double TRecordingLink overrides it and records each call as "command|payload". With that design every caller has to build the protocol command names and payload formatting itself, and a typo in a command string only shows up at runtime. The game only ever sends a game start, a move to a column, and a chat line. So I am replacing the generic method with three typed virtuals: SendGameStart(), SendMove(int column) and SendChatLine(const QString&). The integer column is then checked by the compiler, and the encoding lives in one place.

The recording link has to override the new methods. It now records readable entries, "start", "move <column>" and "chat <text>", so assertions can be written plainly. Existing test expectations that used the "command|payload" form probably need rewriting. The production link, and any callers of SendNetMessage, also still need updating. Tests should check that each game action produces exactly one matching entry, including chat text that contains spaces.